Several edit test fixtures build the same focused combo box by hand: a TcxComboBox parented to the test form, given bounds and an item height, filled with ten names, with lookup items refreshed, then the form shown and focus set. The popup look-and-feel test and the combo box test repeat these steps. They should share one setup so that the fixtures cannot drift apart.

Today the PopupControlLookAndFeelTest constructor owns a TcxComboBox on the form and parents it there. It sets bounds {10, 10, 160, 31} and item height 16, then sets three drop-down rows. It adds ten names from an inline initializer list and calls LookupItemsChanged. Finally it shows the form, forces a handle, sets focus and pumps until idle. ComboBoxTest does the same, minus the drop-down rows, and it reads its names from an array called Names. The two copies differ only in the one property this test cares about, so a shared helper in the edit tests that takes the form and a names array and returns the focused combo box fits both. I still need to write that helper, and it has to keep the exact order: items added before LookupItemsChanged, and focus set before the pump.

To call the helper here, the inline list becomes a file-scope Names array with the same ten entries. SetDropDownRows(3) then runs after the helper returns, once the form is already shown and focused. That is probably fine, because the list is only sized when it drops down, but it is worth checking. The existing popup tests should pass unchanged. The one thing they must still show is that the open list has three rows and a scroll bar.